Dialog inputs forget everything between uses. Each time the dialog opens, the user has to retype edit fields that they filled in before. We want inputs that can remember values to show the last kept value when the dialog opens, and to offer a drop-down list of earlier entries. Inputs that have nothing worth keeping should behave as they do today.

Today TStringizableInput only knows how to turn its row into a string through ToString. It copies the definition fields into FArgs, and some kinds delete field 0, the kind field, from it. The code that remembers values needs a key for each input, and it needs a common way to read a value, show a kept value and offer a history. So I make the base class also derive from TRememberable. I store field 0 in a const FKindField at construction so it survives those deletions. The defaults are safe no-ops: HasValue and OffersHistory return false, and CurrentValue just returns ToString().

The edit input overrides the show and offer hooks. I have it keep a list of known TByteText values instead of a single initial text. That way ToString still maps a shown text back to its exact bytes, whether the text came from the definition, a kept value or the history, and falls back to the local 8-bit form of the text otherwise. Whether the edit input's HasValue and OffersHistory return true, and what NewInputs and the remembering side do with these hooks, still needs a look. NewInputs is meant to list each input once, since back-references are the same inputs again. Tests should pin down that FKindField stays field 0 even after a kind deletes it from FArgs, that an empty definition gives an empty kind field, and that an input with no override still keeps nothing.